The import dialog of the student importer stalls the window at two moments. When the read file's lines are handed to the review, the window freezes while they are copied into the list and while the review is styled on its first show. When a run ends, the summary is built and styled from scratch. With a whole-school workbook these pauses are noticeable. The window should stay responsive, and the review and the summary should appear without a visible hitch.

Today ImportReviewView::setResult takes only the result and the file name, and hands result.rows to m_rows->setRows. That copy of every line happens on the GUI thread when the reading finishes. ImportSummaryView holds only an m_content pointer. Its constructor just sets up the layout with filling(this), and setSummary probably builds the whole content, captions, figures and styling, at the end of the run. Both costs land on the window at the worst moment.

For the review, I want the list's copy made on the worker. The dialog's QtConcurrent job returns a small struct holding the result and a second copy of the rows. setResult takes that copy as a std::vector<ImportRow> by value and moves it into the list, and the watcher uses takeResult so nothing is copied again. For styling, a single-shot timer on the review calls ensurePolished while reading runs. I use a timer rather than a queued call so the reading view gets drawn first.

For the summary, I split out a public prepare() that makes the scroll area's content: the icon, the title, and the three fixed lines (created, tutors created, tutors reused), each built through a helper addLine. I keep those figures in members. The content is created with the viewport as its parent, because reparenting it would restyle everything. m_filled marks a content already used, so a second summary rebuilds it. setSummary calls prepare when that has not been done, then only fills the figures and adds the skipped and failure parts when they apply. The header comment needs to say those two children are conditional. Tests should check the object names, that setSummary works without prepare, and that calling it twice gives a fresh, correct summary.